When a malformed DNS request arrives over TCP, the server should report it as an error that carries two lines: which client sent it and what size it had, and what exactly failed to parse. It should not depend on the throwing parser being wrapped in a context. The UDP path should report bad requests in the same way.

Right now answer_tcp_query wraps Message::parse in with_context. The parse failure is thrown as an exception, caught, and then rethrown with the "invalid TCP DNS request from {client} size={length}" context added to it. The UDP handler is moving to Message::try_parse with a ParseError out-parameter, so I want TCP to go the same way and keep the two paths consistent. With try_parse, a bad request produces no exception from the parser. If the result is empty, I throw an Error built from two strings: the client-and-size message first, then failure.to_string(). Otherwise I move the parsed message into the const request. Everything after that, from dns_query_log onward, stays the same.

I am not pulling the UDP helper parse_request into shared code yet, because it lives in an anonymous namespace and its message says UDP. A test should send a truncated or garbage TCP request and check that the reported error text names the client, the size and the parser's reason, in that order.